Importing a very large iCalendar file freezes every window of the program until the import finishes, with no sign that anything is happening. The import should say it is under way, leave the windows answering messages, and still add the notes exactly as before.

Today ImportNotes calls ImportNotesFromIcal and runs CheckReminders if notes were added. The import is moving onto a thread of its own, with a progress window and the program's windows disabled meanwhile. That means messages keep pumping during the import, so SettingsChanged can arrive mid-import. It rereads LocaleDateSettings through platform::RereadLocaleDateSettings. The import's thread writes dates in the present pattern, so changing those settings underneath it would be wrong.

I could lock the settings, but a flag is simpler because everything here runs on the window's thread. I keep an importing_ flag, and a settings_changed_ flag that records a change arriving meanwhile. Once the import returns, I run SettingsChanged then, before CheckReminders. The two bools go in the class header. A test should feed a large file and check three things: the TImportProgress window shows, the main window is disabled yet answers WM_GETTEXT, and all 3000 notes arrive.